The kind label's position inside a diagram cell is fixed in code as an offset from the cell's centre (left 9, up 25). Different diagram styles need the label placed differently. The offset should come from the style, so each style can set where its label sits without code edits.

Right now KindLabelPosition builds the label's designed top-left from the cell centre minus a hardcoded 9 horizontally and 25 vertically. DrawKindLabel maps that point to device space and passes it to PlaceKindLabel along with the mapped cell rect and the measured text size. Because the numbers are baked in, no style can move the label. DrawKindLabel already has a DiagramStyle, so I'll give the style a labelShift point. KindLabelPosition then takes that shift and returns cell.center() plus it. I'm keeping the shift as a plain offset from the centre, still in cell coordinates before toDevice, rather than a ratio of the cell size. That keeps today's meaning and scaling the same.

The style struct needs the new field, with a default of (-9, -25) so existing diagrams look the same. Any other callers of KindLabelPosition probably need updating too. A test should check that the default shift gives the old position, and that a custom shift moves the point the label is placed from.